When the question bank's list file is empty or missing but the bank package is present, the game starts anyway, and every face-off then runs without a question. It should instead fail at startup with a fatal message that names the question bank's list, so damaged data is found at once.

At present, QZ2011GameContext::Initialize reads LastIndex for each of the four decades into m_QuestionCounts and carries on, whatever those counts are. The damaged-data test already covers a package that has been removed, which fails with "package GameQuestions.dir". It has no case for a bank that exists but whose list is a zero-byte file. In that state no decade has an index of 0 or more, and nothing reports it. I track whether any decade's LastIndex is at least 0. If none is, I raise a fatal error that names the question bank's list. Checking only after all four decades have been read is what I want, because one empty decade alone should not stop the game.

I guard the report with AGFatalErrorRaised(). A missing package probably also leaves every decade empty, and without the guard that case would give two messages. In the test table I add a row for "gamequestions/list.txt" with size 0 and status 1, and its expected name contains "question bank's list". It sits next to the row for the removed package, which should still name only the package.